The retry policy's lock and the data it protects are linked only by a comment that says "guarded by policyMutex". The compiler cannot check it, so a future access without the lock would go unnoticed. The policy state should be declared so that clang's thread-safety analysis flags any unlocked read or write.

Right now this file holds a file-local std::mutex policyMutex and a RetryPolicy policy. retryPolicy() copies the policy, and setRetryPolicy() replaces it. Both take the mutex through std::lock_guard. The only record that policy belongs to policyMutex is a trailing comment, which clang's -Wthread-safety cannot read. The same pattern appears in the wire-client set-up, the local event loop, the buffer pool and the probe state. I'm moving all of them onto the shared annotated wrappers from shared/ThreadSafety.h, so the whole project uses a single idiom instead of fixing this file alone.

In this file, policyMutex becomes a Mutex and policy is marked GUARDED_BY(policyMutex). Both functions take a MutexLock in place of std::lock_guard, and the <mutex> include goes. Behaviour should stay the same: the policy is still copied out under the lock and assigned under the lock. I still need to confirm that MutexLock is a scoped lock the analysis understands. A build with thread-safety warnings turned on should come out clean. Existing tests of retryPolicy() and setRetryPolicy() round-tripping a value should keep passing unchanged.